The reminder grids use fixed pixel column widths. With the desktop font, and more so with a larger one, some headers such as "Month" and "Day" get cut off. Every header should show its full text in whatever font is in use, and no column should end up narrower than it is laid out today.

Right now ItemsPage calls setColumnWidth with hard-coded pixel values on m_grid and m_reminderGrid: 272, 31 and 37 for the reminder columns. Those numbers only fit one font size, so the narrow day-of-month and month columns clip their headers once the font grows. RemindersPage has the same problem with its 50 and 53 for "dom" and "month". I'll route every width through one shared GridCommands helper. It keeps the laid-out pixel width as a floor and widens the column when the header text, plus the style's header margin, needs more room. The helper also takes an optional sample of the widest cell value, "31" for day and "12" for month, so the data fits as well as the header. Using one helper on both pages keeps the rule in a single place, so I don't have to patch each literal by hand.

A test should cover two cases: the desktop font and a large point size that rebuilds the window. In each case it should check that every visible header's text comes back un-elided at the column width minus twice PM_HeaderMargin. It should also check that each column is at least its laid-out width, and skip the hidden cat_id column when matching those widths. Since the test changes the application font, it needs to restore it afterwards.